The per-tick flight dynamics step computes several squared terms with a general power call: the h² term in the air density polynomial, V² in the pitch-angle formula below 220 km/h, V² in the drag force, and V² in the vertical lift. This function runs every simulation step. The squaring should be cheaper and more direct while the results stay numerically equivalent, so that existing behaviour and any recorded trajectories or tests do not drift. The higher powers in the density polynomial and the bank-drag exponent are out of scope.

In flight_dynamics, every square goes through std::pow(x, 2). That covers the density polynomial term 0.0041·h², the low-speed kat_lotu formula, Foporu, and vertical_lift. Each is a plain square of a double. Some compilers turn pow(x, 2) into a multiply, but whether they do depends on flags and the library. It is also harder to read than writing the product. I want to replace only these squared uses with (x * x). I am keeping the parentheses so the factor stays grouped the way it was before, and nobody misreads what the exponent applied to.

I am leaving std::pow(h, 3), (h, 4), (h, 5) and the 1.5 exponent in bank_drag untouched. The fractional power really needs pow. Expanding the cubic and higher terms by hand, or rewriting the polynomial in Horner form, would reorder the floating-point operations. That could change the low bits of gestosc_powietrza, which is then clamped to at least zero and feeds everything downstream. Multiplying a value by itself is exact to IEEE rounding, the same as a correctly rounded pow(x, 2). So this narrow substitution should give the same bits as before, where a broader rewrite would not promise that. Negative h, for an altitude below zero, squares the same way either way. The same holds for V, which is clamped to zero before the lift computation.

Nothing else needs to change. Other call sites in the project that square with pow might deserve the same treatment, but I still need to look at those. A test should pin down that, for a fixed FloorState, one call to flight_dynamics produces gestosc_powietrza, kat_lotu, Foporu and dFnosnej equal to the previous values. That means checking both sides of the 220 km/h branch and at least one nonzero altitude and speed, comparing exactly where possible or within a tight tolerance.